Every test that needs a fake host implements the whole ToolInterface by hand. Each fake copies several dozen stub overrides (no graph, zero time range, 160 ticks per frame, 30 fps, fixed names, empty notes and settings chunks) just to answer the few calls its test cares about. The bone-transform test's FakeTool is a clear case: it only customises sample-time resets, bone and model names, parents and bone transforms. I want each fake to say only what its test depends on, so the fakes are easy to read and a change to the interface does not mean editing every test.

Right now FakeTool in this test derives straight from ToolInterface and overrides every pure virtual. Most of those overrides do nothing useful. GetNodeGraph returns nullptr, the animation range is 0 to 0 at 160 ticks per frame and 30 fps, and the mesh, material, texture, animation and scene names are fixed strings. GetSceneRoot returns this, and the note, sample, skin, morpher and settings-chunk calls all return empty or false. Only five overrides carry the test's meaning. SetSampleTimeToStart bumps timeResets. GetBoneName reads the names map. GetModelName reads modelNames and falls back to "model". GetParentBone reads parents. GetBoneTransforms returns the stored world transform and works out local with RemovePlacement against the parent's world.

The same wall of stubs appears in the other export tests' fakes, nearly line for line. The settings-tree fake and the mesh/skin fake differ only in the handful of calls they answer specially. That duplication is the whole problem. A reader has to scan dozens of lines to find what matters. Any new pure virtual on ToolInterface also has to be stubbed in every fake.

I'll put one neutral implementation in a shared test header, test::NeutralTool. Every method answers with the same defaults these fakes already use, and GetBoneTransforms returns false. FakeTool here then derives from it and keeps only its five overrides. I also considered giving ToolInterface itself default bodies. I'm rejecting that because production hosts would then compile silently when they miss a method, and the pure virtuals exist to catch exactly that. Keeping the defaults in test code leaves the interface strict and removes the repetition only where it is harmless.

I need to check that the defaults really match. Every stub I drop from this FakeTool has to return exactly what NeutralTool returns. Comparing them one by one: "mesh", "material", "texture", "scene", empty strings, zeros, nullptrs, empty HostMatrix, false from the chunk and sample calls, and 160 and 30 for timing. They agree. GetSceneRoot now returns the base's this converted to HostHandle. With single, non-virtual inheritance that is probably the same address as before, but it's worth a look if any test compares the root handle. I also need to confirm NeutralTool overrides every pure virtual in ToolInterface, or FakeTool becomes abstract. The compiler will report that immediately. Any virtual that has a default in ToolInterface, like GetSubMaterial, which the mesh fake overrides, doesn't need to be in the base.

Beyond this file, I'll add the include of the new header here and switch the other fakes over to NeutralTool. Each of those keeps its own special answers, for example GetAnimationEnd and GetFrameCount driven by hostFrames, GetTextureName from texture->Name, and GetHostObjectName returning "morph". FakeTool lives in namespace ketrel, so it names the base as test::NeutralTool. The shared header sits in ketrel::test, and the include path mirrors the existing tests/export support headers.

No test is new here, because behaviour must not change. The existing assertions are what pin this down. Those are the timeResets count, bone and model names coming from the maps, and local transforms derived from parent worlds for the rigid hierarchy. If they all pass against the slimmer fake, the shared defaults are equivalent to the old inline ones.